The startup bench can already count, through a slowed proxy, how many times each program waits for the X server before its label appears. It cannot say what each wait was for. A count of five waits against two is a useful number, but to remove a wait I need to know which request caused it: an InternAtom, a QueryExtension, the connection setup, or a request from some extension. I want an opt-in listing, for each program's first slow-proxy run. It should give every counted wait, on which connection, when it ended relative to that connection's start, and the requests the program had just sent, in readable names.

Today CountWaits walks each connection's chunks from the second proxy's log. It counts a wait when two consecutive client chunks are at least 1.9 delays apart and a server chunk falls between them, roughly a delay from each. ReadLog parses only the time, the direction and the connection number, so the bench has no information about what was sent. The proxy is being extended to write, for each client chunk, the requests that end in it. These are major opcodes, with ".minor" added for an extension's request. The connection's first chunk is logged as "setup", and a chunk that ends no request is logged as "-". The bench needs to read that field and connect it to the waits.

In ReadLog I keep the sscanf tolerant and still accept three fields, so an older log line keeps working. The requests field defaults to "-". It is read into a 4096-character buffer with a matching width, which is enough for a long batch of comma-separated codes. Length and first byte sit in between, so I scan them and discard them.

Inside CountWaits, the request waited on is probably the last one ended in the last chunk sent before the silence. I keep lastRequests updated only from chunks whose field is not "-". If a chunk ends no request, the wait must be on something from an earlier chunk. I also record the connection's first chunk time, so each wait can be given relative to the connection's own start and not to absolute monotonic time. The trace is an optional out-parameter, so the existing callers stay as they are. I fill it only for the first run through the slow proxy, which I detect by LoggedWaits still being empty. One listing per program is enough to read, and later runs should show the same pattern. One caveat goes into the comment: if the program sends more after the request it waits on, the culprit is not the last of the listed requests.

I need readable names. I could hardcode every core opcode, but only the ones a splash plausibly sends matter, so I list those and fall back to "core request N". Extension major opcodes depend on the server, so I ask the bench's own display. XListExtensions plus XQueryExtension give a name for each opcode, and the result is cached the first time it is needed. Asking the same server the program used is exact. The trace line stores the raw codes after its last space. When printing, I split them on commas and collapse runs of identical codes into "Name xN", because a client often batches many InternAtoms.

The option, --round-trip-trace, only makes sense when --round-trips is given. I reject it otherwise through the usual Usage check, and I update both the header comment and the usage string. The printout goes after the round-trip summary, once per program, and states the slow delay in milliseconds.

Edge cases to handle: a log without the new field, which gives "-" and therefore an empty request list after "after "; a wait before any chunk with requests; and a big-request or setup chunk, which the proxy already names. A test should run a trivial client through the proxy that does one InternAtom round trip and check three things: one wait is reported, it names InternAtom, and a run of identical requests is printed with its count. It should also check that the flag without --round-trips gives the usage error.